Sockets the server opens are not close-on-exec. The listening socket and every accepted connection can leak into any child process the server spawns, which keeps ports and connections alive after the server lets go of them. Each place that makes a socket also sets non-blocking mode, buffer sizes and similar options on its own, after the socket already exists, so the setup is repeated and not always the same. Every listener, accepted connection and outgoing TCP socket should be non-blocking and close-on-exec from the moment it is created, with the usual buffer sizes on accepted connections, and tests should check this.

Today TEscuta::cAbre calls socket(AF_INET, SOCK_STREAM, 0) and only turns on O_NONBLOCK with fcntl at the very end, after bind, listen and getsockname. The accept loop in cAtende calls plain accept and then, one by one, sets O_NONBLOCK and the SO_RCVBUF and SO_SNDBUF sizes on the new socket. None of these paths sets FD_CLOEXEC, so an exec inherits every listener and connection. The same kind of helper code is spread across files: ehBloqueio is defined twice, and semAtraso sits in the connection code.

I'll move socket creation into one small module in a header of its own. soqueteTcp returns an AF_INET stream socket that is non-blocking and close-on-exec at birth, probably through SOCK_NONBLOCK | SOCK_CLOEXEC. aceitaSoquete wraps accept4 with the same flags and applies the buffer sizes. Setting the flags atomically at creation closes the gap where a fork in between would still inherit the descriptor, which patching with fcntl afterwards cannot do. It also removes the partial failure in cAbre where the trailing fcntl could fail. The shared ehBloqueio and semAtraso move into the same module, so escuta, comunica and the loop include that header instead of keeping their own copies. Callers that used the peer address must still get it, so aceitaSoquete fills the sockaddr_in it is given.

In the tests, the Ouvinte's cConecta already checks O_NONBLOCK on each accepted socket. It should also check FD_CLOEXEC and that SO_SNDBUF is at least kBufferEnvio. The kernel may round the size up, so the check is "at least", not "equal". A separate test opens a listener and a bare soqueteTcp socket and checks both for non-blocking and close-on-exec. It also checks SO_TYPE is SOCK_STREAM and that getsockname on the unbound socket reports AF_INET.